Two ICSP test files each carry their own private copy of the same small helper. It builds line settings from a box type, a port name and four pin numbers, with the same default pins. Keeping identical copies in separate tests risks them drifting apart, and any new test of the programmer lines would need a third copy. The helper should be defined once, next to the shared ICSP test rig, with its defaults documented. Every existing test should keep building exactly the same settings, and its results should stay the same.

Right now the line-driver test file has a `wiring` function in its anonymous namespace. It takes a box index, a port string and four pins: mclr defaulting to 5, clock to 3, data to 2 and dataR to 10. It returns an `IcspLineSettings` brace-initialised as {int16_t(box), port, mclr, clock, data, dataR}. The other ICSP test, the one with the `everyRouting` data table, has a byte-for-byte identical copy. Both files also build an `IcspRig`, and its constructor already takes an `IcspLineSettings` as its wiring argument. So the rig is the natural shared home for a function whose only job is to make that argument.

I'm choosing a static member `IcspRig::wiring`, declared in the rig's header and defined in its source file. The other options would be an inline free function in some shared test header, or a brand-new helper header. A static member needs no new file and no new include, because both tests already pull in the rig. It also reads well at the call site, `IcspRig("16F84A", IcspRig::wiring(3, "COM1"))`. I'll add a short comment on the declaration: box type, port, then the output pins MCLR, CLOCK and DATA, then DATA_R. The removed helpers never named the pin order, and someone passing six arguments needs to know it. Default arguments go on the declaration only, not the definition, or the build fails.

One possible snag is the name. The rig's constructor parameter is also called `wiring`. A static member function with the same name as a constructor parameter is legal. Inside the constructor body the parameter shadows the member, so `wiring` there still means the settings passed in, which is what the body expects. I should check that the constructor body doesn't end up calling the function by accident, and that no data member named `wiring` already exists on the struct. That needs a quick look at the full header.

Every call site swaps to the qualified name: parallel pin writes, VEKP and VEK-MZ reads, serial routing, the self-test loop over four boxes, the Q-PAK failure message, and the bad DATA_R pin case that passes 5, 3, 2, 9. In the routing data table the same goes for the COM1, LPT1 and tty rows, the five pin tuples for boxes 1 to 3, and the parport row. Two lines, the JDM serial-routing one and the /dev/parport1 portKind check, get longer with the qualifier, so I'll rewrap them to stay within the line width the files already use.

Edge cases are the same as before. Box 0 with "LPT1" text still routes to serial for JDM. Lower-case "com1" still counts as neither port. "/dev/ttyUSB0" and "/dev/parport1" still classify through `portKind()`. None of this changes, because the settings built are identical, and so is the int16_t cast on the box index. Nothing outside the tests should depend on the removed local helpers, since both sat in anonymous namespaces.

No new test is needed. What matters is that the existing tests keep passing without any change in behaviour. That covers the pin masks for data and control writes, the status-bit reads per box, the serial routing, the self-test codes and diagnoses for each loopback, and the single bad-pins message. If any expected value moved, it would mean the shared helper differs from the old copies, most likely in a default or in the argument order.